The MIB tests and the mib command-line code each repeat small pieces of logic that should exist only once. The compiler and module-index tests carry their own private routines for reading a file into a string and writing a string to a file. The build and compile subcommands each parse the same two save options (-z and --no-descriptions) with identical copied branches. The goal is to remove this duplication without changing behaviour, so both subcommands keep accepting exactly the same save options and the tests keep reading and writing exact bytes.

The compiler test file opens with two file-local helpers. ReadText opens a path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. WriteText opens an ofstream in binary mode and writes the text. Several tests use them. FoldersByModuleName lays out a temporary directory of fake modules. SyntaxErrorCostsOnlyTheDefinitionsAroundIt loads IF-MIB.txt, corrupts the ifMtu SYNTAX and writes it to a temporary directory. DamagedModulesNeverCrash reads each victim module and writes damaged copies. NothingToCompile drops a README. None of this needs to be private to this file. Reading and writing a whole file as text is generic test plumbing, and keeping a local copy means every test file ends up with its own slightly different version.

So I'll delete the local pair and call the shared ReadFileText and WriteFileText instead. TempDir is already used here without a local definition, so those helpers probably sit beside it in the common test support. I still need to check that they are declared where this file already includes them, and that their signatures take a path string and, for writing, the text. The call sites then change only by name.

The part I must not lose is binary mode. The syntax-error test counts '\n' characters before the anchor to predict the reported line number. It also depends on find() matching "ifMtu OBJECT-TYPE\n    SYNTAX      Integer32" exactly. If the shared reader did newline translation, or the writer added or changed line endings, that count and the anchor search could drift on some platforms. So I need to confirm that the shared helpers read and write raw bytes. DamagedModulesNeverCrash also relies on a failed or missing read giving an empty string, because it asserts the text is not empty. The shared reader should behave the same way on a missing file: return empty rather than throw. The local writer ignores errors silently. If the shared one reports failure, that is harmless here as long as it does not abort.

The command-line side has the same kind of duplication. CmdMibBuild and CmdMibCompile both open their argument loops with the same two branches: "-z" sets MIB_SAVE_COMPRESS and "--no-descriptions" sets MIB_SAVE_NO_DESCRIPTIONS. I'll move those into one static function that takes the argument and the flags pointer, ORs in the matching bit, and returns whether it recognised the argument. Each loop calls it first and continues on a match. I considered leaving the else-if chains and just sharing constants, but the point is that a new save option should be added in one place and reach both commands. A boolean "consumed" return keeps each loop's own handling intact.

Ordering needs care. In build, anything else starting with '-' is still an unknown-option error, and other arguments are still input files. In compile, "-v" and "-o" are checked after the save options, just as they are now. "-o" still consumes the following argument when one exists, so a path that happens to look like "-z" after "-o" is still taken as the output name and never reaches the save-option check.

For tests, the existing suite is the check. The syntax-error test's exact line number and the damaged-module compiles should still pass with the shared file helpers. On the command side, build and compile should both accept -z and --no-descriptions and set the same flags as before, and build should still reject an unrecognised dash option.